The ion and bond calculators follow one rule too rigidly. Iron gets no ion at all, tin is brushed off as a carbon-group element, and bismuth has no cation. Every bond is classified only by the electronegativity difference, while school books first ask what kinds of element meet: metal and nonmetal give an ionic bond, and a metal with a noble gas gives none. I want the usual ions of transition metals and of heavy main-group metals (the inert pair), with a short note on why. The bond result should follow the schoolbook rule by default, keep the ΔEN rule as a choice, and say which rule it used. All of this must read correctly aloud.

Today the spoken bond lines open with the difference itself, for example "Elektronegativitätsdifferenz von Natrium und Chlor = 2,23: Ionenbindung". The second line is that element's electronegativity, and a thresholds line starting "Grenzen: Elektronegativitätsdifferenz unter 0,4" sits at index 3. For iron the ion text only says that the noble-gas rule covers main-group elements alone and that transition metals form ions of different charge. It lists no ion. Carbon, tin and the noble gases get no ion either.

The ΔEN-only classification is where the bond problem comes from. Classes taught in schools start from the kinds of element, and the difference only matters between two nonmetals. So I give `ClassifyBond` a rule argument, with `BondRule::Schoolbook` as the default and `BondRule::DeltaEn` kept for anyone who wants the old behaviour. I keep the difference rule rather than replace it, because the thresholds choice (0,4/1,7 or 0,5/1,8) still has a meaning under both rules. Under the schoolbook rule the first line names the pair and the kinds in brackets, "Natrium und Chlor: Ionenbindung (Metall und Nichtmetall)". The ΔEN line moves to second place and gains "nach Pauling". Under the ΔEN rule the difference stays first. A line near the end names the rule in force, so the listener knows why a pair came out as it did.

I also treat the ion text as a matter of what is common, not only the textbook rule. Iron gets Fe²⁺ and Fe³⁺ with their shells (M 14 and M 13), plus a note that transition metals give up their outer s-electrons first and then d-electrons. Tin gets Sn²⁺ and Sn⁴⁺, and bismuth gets Bi³⁺, both with the inert-pair note. For tin the note also says that the higher-charged ion keeps 18 electrons outside (the pseudo noble-gas configuration). Carbon still forms no ion, but the reason now says it has four outer electrons and forms electron-pair bonds.

Several edge cases need care. Neon has no electronegativity value, so the iron and neon pair must still say "keine Angabe" in its ΔEN line while the first line reads "keine Bindung (Metall und Edelgas)". Krypton and xenon differ by exactly 0,40. That is not "unter 0,4", so under the ΔEN rule the pair is polar, and that boundary is worth pinning down. The rule line has no fixed index any more, because the two rules produce different numbers of lines. I therefore look for it second from the end rather than at index 3.

Other parts have to follow. The export tests build their expected output through `ClassifyBond` and now need the rule argument. The command line probably takes a `--bond-rule` option, and its values "schulbuch" and "en" still need a check against that option. The bond window's first result line changes, and the shells tests move from main-group-only ions to common ions.

In this test file, `bondLines` should fix the first two lines for each rule and the start of the rule line. It should also check that the number of spoken lines still equals the number of `BondLines`, and run `Misread` over every line. The sweep over all elements should pair each element with helium, chlorine and iron under both rules, so that noble-gas, nonmetal and metal partners all pass through the speech check.